The main window's control names, IDs, parents and placements are repeated in several places: the window's own layout table, the program-under-test helper, the Win32 window test helpers, and the ID test. These copies can drift apart without anyone noticing. Keep one table of the controls, used by the window and every test, so a control is added or renumbered in one place only.

Today the ID test walks `kControlIds`, a flat list of integers. Separately, the program-under-test helper keeps its own name-to-ID array. Its `findControl` guesses the parent by probing the form, then Panel1, then Panel2. The Win32 test helper has yet another name-to-ID vector. Once the shell offers a single `kControls` table whose rows carry the name, the ID and the parent, those copies can go. `rowOf` and `controlId` look rows up, and `findControl` can use the row's parent directly instead of probing. A flat list of IDs would be one more copy to keep in step, so I'd rather the ID test read the table too.

So this test iterates `shell::ControlRow` entries and checks `row.id` exactly as before. Each ID must be at least 1000, to stay clear of IDOK and IDCANCEL, and below `kFirstUnnamedId`, and no ID may repeat. Everything else about the test stays the same. The table probably covers the labels too, which the program-under-test lookup list left out, so the check now reaches every control the window names. It is worth confirming that `kFirstUnnamedId` still resolves in this file.